Solid booleans and surface splitting apply a single welding tolerance to both inputs, although the two meshes often come from different sources with different precision. Each input should be welded within its own tolerance. Also, when two solids only touch from outside along an edge or a face, intersecting them reports "not cut" as if they never met, while the true answer is an exact, empty intersection. That case should succeed with an empty result. Finally, the split pieces of an open surface should come out clean after rounding to single precision, not merely with collapsed faces dropped.

Today CombineSolids and SplitSurface take one `tolerance` and pass it to both PrepareSolid/PrepareSurface calls. A caller with one coarse mesh and one precise mesh has to pick a single value that is wrong for one of them. I will split the parameter into `tolerance_a` and `tolerance_b` and pass each to its own prepare call. The header comment should say that each input is welded within its own tolerance. Every caller has to change, including the test helpers Intersect and Subtract and the SplitSurface tests, which can pass kTol twice. The rest of the project probably has more callers, and I still need to find them.

The harder issue is how "not cut" gets decided. After corefinement, CombineSolids counts the edges marked in the `e:cut` map and returns kNotCut when there are none. That test is too weak. Two boxes sharing a face, or touching along an edge, do meet, but their intersection leaves no surface. So the result has no faces and no marked edges, and the answer comes out as kNotCut. The result is really empty, and the caller should be told it is done, not that nothing happened.

To tell those cases apart I need to know whether corefinement saw the surfaces meet at all. A Corefinement::Default_visitor subclass lets me count calls to `intersection_point_detected` through a pointer into a local counter, and I attach it to A's named parameters next to `throw_on_self_intersection(true)`. The new rule: if nothing is marked and either fewer than two intersection points were found or the result still has faces, the answer stays kNotCut. Otherwise it is an exact empty result and goes on to FinishResult. A single point is a corner touch and counts as not meeting. Two or more points mean contact along a curve or an area. The face count guards the difference case: A − B with no crossing just leaves A, which should stay not cut. I thought about judging from volumes or bounding boxes, but that is approximate. Counting intersection points uses the exact predicates the corefinement already runs.

The edge cases need care. FinishResult(ma, true) now receives a mesh with zero faces after `collect_garbage`. I need to check that it accepts that and that the result copy yields an empty TriMesh, not a failure. The visitor is passed by value in the named parameters, which is why it holds a pointer and not a count of its own. I should also confirm that passing it only with A's parameters is enough for CGAL to call it. Points found on a shared face may be reported once per coincident edge pair. The threshold of two only needs "more than one", so the exact count does not matter.

In SplitSurface the pieces are copied out and rounded to single precision. The current comment admits that a face collapsing on rounding is dropped and leaves a crack narrower than the float step. I will run CleanRoundedSurface on each piece after RoundToSinglePrecision and drop the outdated comment. I still need to check what that helper repairs and that it keeps open rims intact.

Tests should pin down several things. Two boxes sharing a face, intersected, give kDone with an empty result. Boxes touching at a single corner still give kNotCut. Subtracting a box that only touches A returns kNotCut, not A as a fresh result. The existing split tests keep their areas with the two-tolerance signature. A sheet with a hole inside the cutter's footprint keeps both rims, with inside area 9 − 1 and outside area 16 − 9.